After a download stops early on an empty block in the middle of the stream, nothing confirms the camera connection is still usable. A later download on the same connection should start from the beginning and return the complete, correct picture. Closing the connection should also succeed cleanly.

The test EmptyBlockInTheMiddleOfADownloadEndsIt sets up a download that ends on an empty block. It checks that the result is kQLNoConnection once the bus is unplugged and that the last progress value is 100. After that it calls qllCloseCameraComm and never checks the return value. So it shows the interrupted download finishes, but not that the library is left in a clean state. If state from the aborted transfer stays behind, such as a partial offset, a busy flag or leftover block data, the next request on that connection could resume partway or fail, and this test would not catch it.

I'll add a second download of kSamplePicture on the same connH into a fresh RecordingStream. It should return 0, and its data should equal cardFile(*compact, kSamplePicture) byte for byte, which pins down that it restarts from the start. I'll also expect qllCloseCameraComm to return 0. If this fails, the download code probably needs to reset its per-transfer state when a transfer ends early. That code still needs a look.